When a save fails because the system refuses the write part-way (a full disk, or a file-size limit), the user is told only that the file could not be saved, with no reason given. The cause is lost: callers get a generic status without the system's error number. Multi-page TIFF saves, which libtiff writes itself, have a further problem: a failed write there can be reported as a memory shortage. Saves should keep the system's error number so the message can state the real reason. The old file and the folder must still be left untouched.

Today the codec test for failed writes lowers the file-size limit with getrlimit and setrlimit, ignores SIGXFSZ, calls encodeImageFile for BMP and PNG, and then restores the limit and the signal handler by hand. It checks only that the status is Win32Error, that the old bytes survive and that no temporary file is left behind. Nothing checks why the write failed, and multi-page TIFF is not covered at all.

The cause of the missing reason is in the write helpers. They turn the AtomicFileWriter's lastError into a Status through statusForErrno, and the number itself is thrown away. So by the time cBitmap::SaveToFile returns, the view has nothing to put after "Could not save File". TiffMultiPageFile is worse. When TiffCodec::openFileForWriting fails, start always returns OutOfMemory. A page that fails in writePage comes back with whatever status the codec chose, because libtiff writes to the descriptor itself and reports only that it failed.

I will keep the Status values as they are and carry the error number beside them. encodeImageFile gets an optional int pointer for the error, and TiffMultiPageFile keeps an m_error that lastError returns. Adding finer Status values would spread through every caller, and it would still not give the text that errorNumberText can produce from the number. For libtiff, I will clear errno before the call and read it afterwards. A nonzero value means a failed write and maps through failedWrite. Zero means an allocation failure, which sets no errno, so that case keeps OutOfMemory, or the codec's own status for a page. m_error has to be reset at the start of start(). cBitmap must also reset its own error field at the start of each save, so an earlier failure cannot leak into a later message. finish() and the open step should record the number the same way.

The limit-and-signal dance is now needed in this test and in the export test, which needs a tiny limit to hit the same path through the dialog. I will move it into a shared scoped helper, FileSizeLimit, whose destructor restores both the limit and the handler. That way an early return from a failed assertion cannot leave the process limited.

The codec test should pin down several things for BMP, written whole, and PNG, written as it compresses. With a 4096-byte limit, the 200 by 200 write must give Win32Error with error EFBIG, the old bytes must be intact, and the folder must hold only the original file. A multi-page TIFF started under the same limit must return Win32Error, lastError must be EFBIG, and the folder must end up empty. I will rename the test to say that the failure is a Win32Error carrying its cause.